The guard that drops the extra presses of a quick double click gets windows wrong in both directions. A button hidden under a question's answer, or under an entry of an open drop-down list, counts as "in sight" when the run starts. After the answer or pick closes that window, a second quick press at the same spot presses the button that lay underneath. Meanwhile any window that shows during the run, even a tool tip or a list far away, ends the run, so a deliberate press on a visible button is lost. The guard should judge by what the player could actually see, and tests should prove it.

Today the guard handles every `QEvent::Show` of a top-level widget the same way. A question, a combo box's popup and a tool tip all clear `m_runButton` and `m_inSightAtRunStart`. `buttonsInSight()` takes every visible button in every window, including ones under a modal dialog or an open popup list. So there are two faults. A question that is already open, or a list opened earlier, leaves the buttons beneath it in the run-start snapshot. When the player answers or picks, the window closes and a second quick press at the same spot lands on a button that was counted as seen. In the other direction, a tool tip that pops up between two aimed presses clears everything, and so does a list that opens nowhere near the next button. The next press is then dropped even though nothing stood in the way.

The fix in the guard is to judge coverage. A button is in sight only if it is visible and no popup, and no modal window other than the one the button itself is in, lies over its global rectangle. On a window showing, a tool tip changes nothing. A non-popup still ends the run as before. A popup only removes the run button and the snapshot entries it covers. I considered keeping "any window ends the run" and only filtering the snapshot. That would still lose the aimed press after a tool tip or a distant pick, which the header comment says should count. A question lies over everything except the topmost question's own window, so its Cancel button stays pressable.

This file is the test side. `quickClicksAt` already has the pacing I need: wait 200 ms, then pull `QTest::lastMouseTimestamp` back so the next press is `apartMs` after the last one. I will pull that into `clickAfter`, which takes any top-level widget and a negative gap meaning "long after". That lets me click into a question or a popup list and then into the main window on one timeline. I also need a few helpers. `buttonAt` finds a window button under a screen point. `centreOf` gives a widget's centre on screen, and `entryAt` gives where a combo entry lies on screen. `whenAsked` polls `activeModalWidget()` from a timer so it can act inside the question's own `exec` loop.

The question test opens the main-menu question. It then either puts a fresh "Below" button under Cancel or aims at the menu bar's Management button. It presses Cancel, then presses again 150 ms or 600 ms later. Under the answer, the 150 ms press must not click, while the 600 ms press is outside the run and must. Management was never covered, so it counts. That button may ask its own question, so a `ModalAnswer` for "Cancel" guards against a hang.

The list test uses the gym secondary colour combo. It looks for an entry that lies over a button, and fails clearly if none does. It picks that entry, then presses at the same spot. There are three cases. If the list opened long before, a 150 ms press does nothing and a 600 ms press clicks. If the list opened within the run, 250 ms before the pick, a 150 ms press still does nothing. That last case checks that the popup's own Show only removed what it covers.

The third test pins down the opposite side. A tool tip shown on Management between a Training press and a Management press leaves both clicked. A pick in the fighter list, whose frame must not overlap Training, is followed 150 ms later by a Training press that counts. Other callers of `quickClicksAt` should keep their behaviour, since it now just loops over `clickAfter`.